Two memory tests each define their own copy of a helper that reports the program's heap in use. One is the WebRTC channel-memory test checking that idle open channels hold no read buffer, and the other is the SCTP held-memory test. Each copy picks the sanitizer allocator counter under AddressSanitizer and glibc's mallinfo2 otherwise. The copies must be kept in step by hand, and any new memory test would need a third. The heap measurement should live in one shared testkit place that every memory test uses.

In this file, heap_in_use is a free function in the test's namespace. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), which the file declares itself as an extern "C" function. Otherwise it returns mallinfo2().uordblks, which is why the file includes <malloc.h>. The SCTP held-memory test carries the same function body in its anonymous namespace, with the same declaration and include. The two copies match now but can drift apart, and the platform detail has nothing to do with what either test checks.

I'll move the helper into util/testkit/heap.hpp as testkit::heap_in_use. That testkit already provides testkit.hpp to these tests, so it is the natural home. Both tests can then drop <malloc.h>, the sanitizer declaration and their local copy, include the new header, and call the qualified name. I use the explicit testkit:: prefix rather than a using-declaration so it is clear where the function comes from. Keeping the behaviour exactly the same matters here, because the bounds are tuned against it. The channel test expects per_channel to stay below 8u * 1024, and the SCTP test expects held to be at most 8 * kWindow. The header has to keep the same __SANITIZE_ADDRESS__ branch and the same uordblks fallback.

No new test is needed. The existing ones, which take before/after snapshots and compute per_channel, held and most_heap, should give the same figures in both sanitizer and plain builds. I still need to check that the new header compiles on its own, with <malloc.h> and the sanitizer declaration inside it. I also need to check whether other tests keep a copy of the helper that should switch over too.